Adding a reverse link currently needs two APIs: push_link for upper layers, and stage_link0 plus publish_links0 for layer 0. As a result, link_reverse branches on the layer and reads the list back after pushing. The memo and split invalidation is also copied into three places. I want one layer-independent append interface that keeps layer 0's hide-until-published guarantee, so callers stay simple and the invalidation lives in one spot.

Today push_link appends at once on either layer. stage_link0 writes the new id past the end of the layer-0 record and returns the longer span, while the count others read stays unchanged until publish_links0. That is what lets a shrink cut a full list back to what it was without planners ever seeing the new link. Each of set_links, push_link and stage_link0 clears the memo valid flag with a relaxed atomic store and sets split0 to SPLIT_UNKNOWN. link_reverse keeps two code paths, one of which calls links() again after push_link. Once link_reverse and link_reverse_memo both stage, push_link looks unused, though other callers still need a check.

I'll fold these into stage_link(id, layer, v) and publish_links(id, layer, count). Upper lists have no concurrent readers to hide from, so stage_link simply push_backs and returns the vector's span, and publish_links does nothing for them. I'm choosing this over keeping push_link alongside, because callers can then write one path with no layer branch. I'll move the invalidation into a private forget_derived0 helper. One edge case: link_reverse must still read split0 before staging, since staging resets it. A test should check two things. On layer 0, links() still shows the old count between stage and publish. On upper layers, the staged span equals links() straight away.